The debug/test presets mix two clocks. Some presets stamp times from the real wall clock and others from the game clock, which is scaled and shifted. When the two differ, parcels, buffs, juices, garden, mine, spoil, farm, care and family timestamps end up in the wrong place relative to the game. The chest preset also overwrites the world seed while hunting for a seed that gives a broken or a decor-bearing chest. Every other world roll hashes that seed, so applying the chest preset quietly changes the rest of the world.

Presets should use only the game clock. The chest preset should show today's chest as the player's own seed rolls it, and should leave the seed as it was.

Today `applyPresets(App&)` fills a `PresetRun` with two times. `gameNow` comes from `app.now()`, and `wallNow` comes from `std::time(nullptr)`. Chest and auction already use `gameNow`. Garden, parcel, mine, effects, juice, spoil, farm, care and family are handed `wallNow`. Everything those presets write is read back against the game clock, which `PresetRun` describes as scaled and shifted. Once the two clocks drift apart, a parcel meant to arrive in three seconds, or a buff meant to last two days, lands hours off, or is already expired. That is the whole bug for those presets: they were stamped from the wrong clock.

The fix is to drop `wallNow` altogether rather than correct each call. I will remove the field from `PresetRun`, stop filling it in, and pass `run.gameNow` everywhere. That also removes the only use of `<ctime>`, so that include goes. A single clock leaves no way for a future preset to pick the wrong one. I rename `applyParcel`'s parameter to `now` so it no longer suggests wall time. The other helpers that take a time probably keep their own parameter names; I still need to check that none of them assumes real time internally.

The chest preset is the other problem. It loops seeds 1 to 999, and for each one it calls `chestNewDay` then `chestOpen`. It keeps the first seed whose loot matches the wish, "broken" or decor-bearing, and writes that seed into `g.seed`. As the new comment will say, every other roll of the world hashes that seed, so picking a chest silently reshuffles everything else. A preset run no longer reflects the player's real world. The loop could also fall through without finding a match, and then it leaves the old chest in place.

I considered keeping the wish and searching for it without touching the seed. But the chest's content is a function of the seed and the day, so the only other lever would be the time, and shifting time fights the clock fix above. So `applyChest` drops the value argument. It resets `g.chest`, rolls today's chest with `chestNewDay(g.chest, now, tz, g.seed)`, and keeps the existing placement: `at = now - 1`, x 70, y 140. The CHEST step still exists, and the value given for it is now ignored. Anyone who relied on "broken" will get whatever today's roll is; that is the price of keeping the world intact.

The tests need to drop `kWall` and the `wallNow` assignment, and swap `kWall` for `kNow` in the parcel, effects, juice and family expectations. For the chest test, they should pin down three things. First, `g.seed` is unchanged (99 in the starter). Second, `g.chest.day` equals the day from a fresh `chestNewDay(today, kNow, 3600, 99)`. Third, `chestVisible(g.chest, kNow)` holds, so that the `at = now - 1` stamp really makes the chest show. The old check, that the chosen seed yields the wished loot, no longer applies.

An edge case: applying CHEST twice on one day should produce the same chest, since the seed and day are both fixed. The reset to a default `ChestState` makes sure no stale fields from an earlier chest survive the roll.